The fuzz oracles still judge runs through the old download dialog type, but the transfer work now lives in a session engine. The judge has to take the engine instead. It also fails to catch one bug: a run stopped by STOP can still report a checksum error for the checksum frame that STOP cut off. That error should be flagged.

This header declares Judge, which takes the FuzzCase, the Outcome and a CDownloadDlg reference. The byte-level code now sits on CDownloadSession and reads time through Now() instead of MsClock. The judge should therefore take the session engine, and the forward declaration has to switch to CDownloadSession. The implementation passes that reference straight on to JudgeSession, so that function's signature probably has to change too. The harness that calls Judge also needs a look so that it hands in the engine and not a dialog.

The header comment lists the rules every run is held to, so it has to name the new one: once STOP has come, no checksum error. In JudgeEveryRun this check applies only when the screen recorded a STOP press. It looks at Warning and Log reports whose operation is at or after the STOP operation and whose text is kChecksumFrameError. A test should pin down both sides: a STOP inside the checksum frame that yields only the termination report must pass, and a checksum-error report after STOP must fail.